A line of pure ASCII is searched in its bytes, and any other line in wide text. The two paths can disagree: the byte path uses a plain boost::regex, which does not share the wide expression's traits. As a result, the same line ending in '~' or in a widened byte can get different runs or end state, especially under heavy backtracking. Both paths should give identical highlighting.

Right now the rule header holds m_asciiRegex as a std::unique_ptr<const boost::regex>, and getAsciiRegex and compileAscii use that type. The same holds for the region's end regex and the highlighter's Combined expression. The compileAscii comment already assumes that "the byte traits fold and classify every ASCII character as the wide traits do". A stock boost::regex uses boost's default char traits, though, not ours, so that promise is not backed by the type. Probably it also does not give up on a too-complex search at the same point as WideRegex. The caught std::runtime_error then falls back to the wide search on one line but not on the other, or only one side throws. The fix is a ByteRegex type built on our byte traits, included here next to CWideRegexTraits.h, and used in every spot that held a boost::regex. Adding more pattern checks in compileAscii would not help, because the difference lies in the traits and the limits, not in the pattern.

The flags and the mark_count comparison in compileAscii can stay. searchAscii and the find in CSyntaxHighlighter need a look to make sure they instantiate against ByteRegex. While I'm in the highlighter, the byte copy of the line can be built lazily on the first search that wants it, so a pass that skips the line never makes it. The test should highlight a line ending in '~' and the same line ending in a widened byte. It should check that state and runs match, both for the shipped languages (vhdl, tcl, xml) and for crafted backtracking patterns such as (a+)+b over a long line.